The service check reports whether the MQTT broker works, but it says nothing about whether the watch now accepts commands from Home Assistant. The check should state whether commands are on and which topics they arrive on. It should also warn that, without broker ACLs, any broker user can silence the alarms.

Today run_service_check tests the storm service and then, when MQTT is configured, runs check_broker. It prints one broker_line and counts the broker's verdict in the exit status. The watch is gaining a mqtt_commands setting, carried as mqtt_settings::commands and off by default. With it on, the watch subscribes under topic/slug/cmd/ and exposes a check-now button, a snooze number and an approaching-only switch. Someone running the check should see that state, because it changes what the broker can do to the watch.

I'll add a small commands_line helper next to broker_line, in the same Polish wording, and print it right after the broker line. It shows the setting's file name, says whether it is on, and gives the topic pattern as mqtt.topic + "/MIEJSCE/cmd/#". I use a placeholder because the check has no place slug. The line is informational only, so the exit status still depends on the checks alone. It is printed only when MQTT is configured, which is the same branch as the broker line. A test should pin both texts, off and on, including the base topic.